Renaming a large selection with plain rules (rules that need no inputs) goes through the single-threaded planner. The faster two-thread numbered planner can't be used there because it takes no progress callback: it shows no progress and can't be cancelled. Large runs should be named on two threads and still report progress and stop when the user cancels.

Today planNumberedNames takes only the list, the rule and optional ordinals. When there are kTwoThreadsFrom files or more, it splits the work into two halves, one named on a std::async thread and one on the calling thread, then appends them. Because it takes no Progress, Form1::runRules sends rules without inputs through renameSelected with a RenameRule and planNames. That path is single-threaded but can report and be cancelled. I want to add a defaulted Progress parameter, update the friend declaration to match, and route the no-inputs case through planNumberedNames. The RenameRule overloads of renameSelected and RenameRunner::run then go away.

Progress has to be called on the calling thread only, since the caller's callback probably touches the UI. So the half on the calling thread reports and the other half doesn't. The reporting half scales its count up to the whole run, because the two halves move at about the same pace. A shared std::atomic<bool> tells the other half to stop, and each half checks it every 1024 files. Either half that stops marks its part m_stopped, and the joined plan has to come out stopped(). I'll document this in the header. A test should check that a callback that always answers true still gives the same plan as naming in a row, and that a callback that answers false half way gives a stopped() plan.